On the skins page of the Options window, clicking the bold font box rewrites the skin's skin.ini. When another program holds that file open and shares it with nobody, the failure should be reported to the user in a message box that names skin.ini. The file should stay byte-for-byte as it was, and the Options window should keep working so that a later click succeeds.

Ticking CheckBold on page 4 writes a USERFONT section into skin/default/skin.ini. I need to make sure a failed write is handled cleanly, not just when the write succeeds. Handling it means a message box whose text names skin.ini, no partial or truncated file left behind, and the window still answering afterwards. Where the write path might leave a half-written file still needs a look. The header notes about which boxes click through CheckAutresClick and who sets their flags are there to keep the shared click handler clear while I work in this area.

The test should pin down all three outcomes. To simulate a foreign holder, I open the file with CreateFileW in GENERIC_READ mode with a share mode of 0, then click and wait for exactly one box. I close the handle before asserting, so a failed wait can't leave the file locked for later tests. After that I check three things: the box text contains "skin.ini", the bytes match the saved copy, and OptionsValue("Tag") still reads "1". Clicking CheckBold again with the file free should then create the USERFONT section. That proves the control didn't end up stuck or out of step with the file.